The tool's confinement after FILE is open still leaves some ways through. A thread started before the tool confines itself (by a library, say) keeps everything it could do. A confined run can still look at any path with stat or statx, and can still map memory to run. The tests need to cover these: every attempt must be refused from both the tool's thread and an earlier thread. And when glibc finds a damaged heap, buffer or stack in the confined process, its message must still reach standard error before the abort, so users learn why the run ended.

Today load_seccomp_filter calls seccomp(2) with no flags, so the filter holds only the calling thread, and prctl is the fallback. Landlock is also applied per thread. Any thread that already exists when the tool confines itself is left untouched. The policy list in syscall_policy allows fstat, fstat64, newfstatat, fstatat64 and statx whatever their arguments, and it allows mmap the same way. Landlock with no rules does not cover stat, so a confined run can look at any path, and it can map memory with execute permission.

For threads, I want the filter loaded with SECCOMP_FILTER_FLAG_TSYNC so it lands on every thread. The kernel refuses TSYNC when another thread has loaded a filter of its own, and in that case returns that thread's id, which is a positive value. When that happens I load the filter again without the flag, so this thread at least is held. I keep the prctl path for when the syscall itself fails, as under Valgrind 3.19. Landlock stays on the calling thread, and I document that this is the run's only thread. I rejected the other approach the code suggests, which is to walk the threads and confine each one, because TSYNC does the job in one call.

The stat family has to leave the allow list altogether. The C library's fstat is newfstatat(fd, "", AT_EMPTY_PATH), and a filter cannot read the path, so it cannot tell fstat from a stat on a path. Because of that, the tool has to look at FILE and standard output before it confines itself. I probably need to check every place in the run that calls fstat later. The probe has the same constraint: it can no longer use fstat on the tool's descriptors once confined, so it records in advance which descriptors are on FILE. mmap moves to argument rules that refuse executable protection. mprotect probably needs the same treatment, and I still need to look at how the filter maker encodes argument checks for each architecture.

The abort case matters because error messages must not go missing. When glibc detects a double free, a failed fortify check (__chk_fail) or a smashed stack (__stack_chk_fail), it writes its message to standard error and then raises SIGABRT. Whatever calls that path needs (the write or writev it uses, the signal mask change, the signal to itself) must be on the allow list. I still need to confirm the exact calls against the C library, because if one of them fails with ENOSYS the message can vanish or the exit status can change.

In the test file, ATTEMPTS gains stat and statx, plus executable_mapping and executable_protection. All four are marked refused_by_filter_alone, so their outcome must equal "refused" followed by the DEFAULT_ERROR name exactly. The check loop now runs every attempt twice: first under the "thread:" prefix, which matches the probe's early thread, then under the bare name. A missing line still counts as a failure, because an exec that got through ends the probe.

A new parameterised suite, ConfinedFatalErrorTest, preloads the probe with CHUNKLENS_PROBE_FATAL set to one of three failures. It expects empty standard output, a standard error that is exactly glibc's message, and a status of -SIGABRT. The suite skips unconfined builds, runs under an emulator, and kernels without seccomp, since none of those exercises the filter. Test names drop the hyphens so gtest accepts them.